Several 40-pin device family files carry their own copies of the same code. Each has its own read routine forwarding to RoutineContext::ReadRoutine and its own three-entry table of selectable lock bits. The C51 family also has a lock-bit write loop that the S51 group needs too, with a different pulse and wait. Consolidate this so the families stop drifting apart, with unchanged behaviour.

Today the C51 file defines a local Read that just calls c.ReadRoutine(p, use), and a kSelectableLockBits array of kLockBit1..3. Its WriteLockBits turns off data outputs, begins the operation, sets mode bit 0 and clears AutoFeed. It then calls PulseSelectedLockBits with kModeLock40, pulsing Strobe and waiting LockStrobe for each bit, and sets AutoFeed again. The C55WD and S53 files repeat the same Read and table. The S51 group needs the same one-pulse-per-bit sequence but with SelectIn and a 50 µs wait. So I lift the table into a shared header as kLockBits40 and move Read into shared_steps::ReadPass. The write loop becomes shared_steps::OnePulsePerLockBit, which takes the pulse kind and a pointer-to-member wait.

I parameterise by a WritePulse value rather than a callback. Apart from the wait, the only difference between the two groups is which line gets pulsed, and an enum keeps call sites readable. C55WD's loop sets and clears Strobe around its own wait and also clears Init, so it keeps its own body and only swaps the table name. S53 builds a lock byte instead and just uses kLockBits40 in its mask loop. The order of the array stays the same, which matters because S53 indexes kLockByteClear in parallel. C51 keeps WritePulse::Strobe with &RoutineWaits::LockStrobe. A test should check that the board-call sequence for C51 lock writing is unchanged, pin by pin and wait by wait.